The host-window test for the editor no longer matches how the editor behaves. The editor now opens on its back (settings) page, not the main screen. Its readouts also show a hint for whatever control the pointer is over, and it can put up tooltips in windows of their own. So the window pictures no longer match the off-screen pictures the test compares them against, and the reopen check expects the wrong page. The test should again confirm, pixel for pixel, that every page shown in a real host window is the same as the off-screen render. That includes the opening page and the page shown after reopening.

Today the test assumes the window first shows the main screen. It compares that first picture to the off-screen main render and checks its width there. It then clicks into the sample and back screens. It clicks the lower right corner to return, closes the window, reopens it, and expects the main screen again. On the off-screen side, offscreenScreen switches to the requested screen and calls bench.idle() twice before rendering. Nothing in either path sets where the pointer is, and nothing stops tooltips from appearing.

Two things in the editor break these assumptions. First, a freshly opened editor now lands on the back page. The first picture and the reopened picture must therefore be compared against expectedBack, not expectedMain. The width check belongs with that first comparison. Getting to the main screen now takes a click outside the back page's settings. I can reuse the same lower right corner point the test already uses for "return", so I compute x and y once near the top and click it again later. Second, the readouts now reflect the hint of the control under the pointer. The window picture depends on where the pointer sits after each click, and the off-screen picture depends on where the bench's pointer is. If I leave the pointer wherever the last click put it, the two sides will differ for reasons unrelated to drawing.

I want one pointer position that exists on every screen I compare and whose hint is the same in both renderings. The parameter name readout, hintReadout1, fits: it is a layout row I can look up by name with findLayoutRow. Its own hint is a fixed, known thing. In the window I scale its box with getScaledBox and move the pointer to its centre through driver->toRoot and moveTo. I do this after each click that leads to the main or sample screen, before its comparison. Off-screen, I call bench.target.mouseMoved on the centre of editor->hintReadout1.

Hints probably appear after a delay rather than at once. Plain idle calls may not get there, so the off-screen render advances bench.clock by 250 for each of three passes, calling editor->idle each time. On the window side, shownAgainst already allows for several idle passes before it settles. I should still check that its retry window covers the same hint delay.

Tooltips are the other problem. A tooltip is its own window over the editor's, so it could cover part of the captured picture. It might also still exist when I check that the parent has no children after the window is reset. The library reads its settings when it loads. So before host.load I save REG_TOOL_TIP_STR as "N" and flush the preferences, next to the screen size that is already set up there. That needs the TReadout header, where that preference key probably lives.

The test should then confirm five things. The opening page equals the back render. After the corner click and resting on the readout, the main page equals the main render. The sample page matches the same way. The back page still matches as before. Returning shows main again, and closing and reopening shows the back page again with no stray child windows left. The screenshot directory should be kept on failure as it is now.